On Windows, a server whose certificate chain ends at an authority the computer does not know gets no explanation at all. WinINet reports this case with a different error from the one the plug-in explains, so the user sees no hint. Such servers should get a plain-language hint like the one given for self-signed certificates. Separately, the hint for a failed secure connection should stay correct whether the address uses https or not.

SecureHint maps a connection error code to a hint for the user. Today kErrorCertificadoNoValido gets the "not from an authority this computer trusts" text, but kErrorRevocacionFallida falls through to the default and returns an empty string. That code is probably what WinINet raises for a chain that stops at an unknown authority, so Windows users get no advice exactly where they most need it. I am adding a case for it. The wording stays honest about the ambiguity: either the chain cannot be traced to a trusted authority, or that authority's revocation list cannot be reached. The advice is the same in both cases, so the tail of the sentence ("so the plug-in does not talk to that server… add that authority…") goes into a shared string that both cases append. I am also rewording the advice to mention serving the whole chain, since certbot's fullchain.pem fixes the missing-intermediate case.

For kErrorCanalSeguro, the current text branches on a.scheme. A non-https scheme yields "refused before any answer", which misleads. A secure-channel error implies https was attempted, so I am collapsing it into one sentence: nothing speaks https on that port (use http:// in a.variable if it speaks plain http), or only outdated TLS is offered.

The test of each certificate fault needs a Windows branch. There, the unknown-authority fault expects kErrorRevocacionFallida and the "cannot be traced to an authority this computer trusts" wording. Other platforms keep kErrorCertificadoNoValido.